The widget tests wait for things in many separate ways. Some count retries, some rely on the default timeout of Qt's window-exposed and window-active waits, and some use their own fixed milliseconds. On a slow or busy machine these limits differ from each other and can run out early, and that makes the tests flaky. All waits in the tests should share one ceiling, set in one place. The step the tests repeat between one user command and the next should also be written once, so that every test does it the same way.

Today `az` re-arms a 10 ms single-shot timer and passes a `pokusu` counter that starts at 300. How long it actually waits therefore depends on how busy the event loop is. Other tests call `QTest::qWaitForWindowExposed` or `qWaitForWindowActive` with Qt's default timeout, and the peer helpers use their own 5000 and 10000 ms. I want one ceiling for all of them, `kStropCekaniMs`, which lives in the `support/Dockej.h` header the other files include. `az` will take a `QDeadlineTimer` instead of a count. Because the deadline is passed on through the recursion unchanged, the whole search is bounded by time from the first call, no matter how often the timer fires. When it expires, `az` keeps its current behaviour: it reports the failure and sends a close event to the active modal widget, so the loop does not hang.

Rather than writing the ceiling into every assertion, I am adding two small wrappers, `ukazano` and `aktivni`. Each also guards against a null widget. Both are `[[nodiscard]]` so that callers put them inside `ASSERT_TRUE` and do not drop the result. This file needs `qtestsupport_widgets.h` for the widget overloads of those waits.

The offer test processes events and then flushes `DeferredDelete` before each new form, so that the next window is not parented to one that is being deleted. I am moving that step here as `mezikrok`, with the reason written beside it. Its callers then become one line. The tests should then pass the same way with the longer limit. Only the fault cases that are meant to time out keep a short limit.